Two of the hand-written accessibility interfaces each carry an identical block of boilerplate: the painted zone label beside the clock and the accessible wrapper for a menu item. Neither has children, and neither lets a screen reader set its text, so both spell out the same five do-nothing overrides. The duplication makes the classes longer than their real content and invites drift if one copy is edited and the other is not. I want that shared "childless, read-only text" behaviour written once and reused by both, with no change to what assistive technology sees or hears.

Right now ZoneLabelAccessible and MenuItemAccessible both inherit QAccessibleInterface directly. Each also mixes in a second interface: ShownTextInterface for the label and QAccessibleActionInterface for the menu item. Each one repeats the same overrides. child returns nullptr, childCount returns 0, indexOfChild returns -1, childAt returns nullptr, and setText does nothing. What differs between them is the meaningful part: text, rect, role, state, parent, window and object. The repetition just buries that part.

My plan is a small intermediate class, LeafAccessible, deriving from QAccessibleInterface and holding exactly those five trivial overrides. Both classes then derive from it in place of QAccessibleInterface. A free helper or macro would also cut the lines, but a base class is the natural C++ shape here. It keeps the overrides checked by the compiler through the override keyword, and it names the concept: a leaf with fixed text. I leave the second base of each class alone. LeafAccessible does not inherit ShownTextInterface or the action interface, so the diamond question does not arise. QAccessibleInterface is still reached through one path only.

A few edge cases need checking. LeafAccessible stays abstract, because text, rect, role, state, isValid and the rest are still pure virtual, so nothing can instantiate it by accident. Any interface_cast implementation in these classes keeps working, since the this-pointer conversions are unchanged in kind. Anything that static_casts between QAccessibleInterface* and these types probably still compiles, but it is worth a grep. I should also check that no other file relies on these classes listing their own child or setText, for example a derived class calling ZoneLabelAccessible::setText explicitly. The comment on the new class should say it serves the zone label and a menu item, so the next reader knows why it exists.

This is a pure refactor, so tests should confirm that behaviour holds. For both the zone label and a menu item, childCount should be 0, child(0) and childAt should be null, indexOfChild should be -1, and calling setText should leave text unchanged. Role, state and text should still match what existing accessibility tests expect.